The list box loses track of its contents after removals and clears. A text that appears on several rows can stop counting as present when only one of those rows is removed. Removing the widest row leaves the highlight and horizontal scroll bar sized for a row that no longer exists. After `ClearList`, the scroll ranges seem to carry over from before. File names that are not valid UTF-8, such as Latin-1 names, should keep their bytes and draw the same as the UTF-8 spelling. These are everyday file-list cases, and each one shows up as a visibly wrong widget.

Only `SetList` and `CopyFromFileList` can put equal texts into the box. `operator<<` refuses a text that is already present. The rule I want is that a text is present while any row still holds it. If presence is tracked as a plain set, removing one of two "x" rows probably drops "x" from the set, and the box then accepts a third "x". So whatever `HasItem` and the duplicate refusal consult must count rows per text. It must drop a text only when the last row holding it goes. Clearing must forget everything, and so must a fresh `CopyFromFileList`. Two file-list entries in different folders with the same last component, such as "C:\a\f" and "C:\b\f", both show as "f". They are the realistic way duplicates arrive.

The widest-row width probably only ever grows as rows are added. To get the widest width back after a removal, I need either a rescan or a multiset of widths. A rescan on every removal is simple and cheap for list-box sizes. Keeping a count per width avoids the scan but adds bookkeeping that has to stay right through `SetList`, `ClearList` and the file-list copy. I'll take whichever fits the existing structure. In either case the horizontal bar must be re-evaluated after the width changes, not only when rows are added.

`ClearList` has to reset the widest width to 0 and recompute both scroll bars, so both hide. After a clear, adding rows one at a time must rebuild the vertical range from scratch. With 9 rows and 8 visible, the vertical total should be 9 and the view 8. The widest width should be that of the new rows only, and the horizontal bar should stay hidden.

For names that are not UTF-8, the stored text must be the original bytes unchanged. Callers compare and remove by those bytes, and a file name has to round-trip to open the file. Only drawing should decode them as Latin-1 when UTF-8 decoding fails. A Latin-1 "café.txt" should then draw exactly like its UTF-8 form. Converting the stored string itself would break `HasItem` and `RemoveListItem` lookups by the caller's bytes, so the decoding belongs on the drawing path. The width measurement probably needs the same fallback, so that the widest row is measured as drawn. I still need to check where text is measured.

The edge cases are these. Removing a text that is already gone must be a no-op and must not drive a count negative. Removing all rows must give a width of 0. Adding after everything is removed must work normally. A selected row with a Latin-1 name must draw its highlight like any other row.

The tests should pin each behaviour. For duplicates: presence through repeated removals, refusal while a copy remains, acceptance and append position once it is gone, and a reset by `ClearList` and `CopyFromFileList`. For widths, with this font: a width of 160 for 20 characters, falling to 80 only once both 20-character rows are gone, the horizontal bar visible at 160 and hidden at 80, and 0 when empty. For a clear: bar visibility and the vertical scroller's total and view. For Latin-1: unchanged stored bytes, and pixel equality against the UTF-8 spelling over the first row with the row selected.